The byte estimate for a dictionary is now wrong. Dictionaries keep their keys apart from their values, and dictionaries built alike share one key list. The estimate still counts a full key-and-value entry for each field, which overstates memory for records made the same way. The estimate should count only what each record holds on its own, with the comment saying so.

Today approximateBytes charges each dictionary its own size plus the shared-pointer count block. For every field it then adds sizeof(platform::Dictionary::Entry) plus the recursive size of the value. Entry used to be a pair of a string and a Value, so that counted the key's storage too. Dictionary::Entry is now a pair of references that the iterator builds on the fly, so its size no longer means any storage. A dictionary now owns only its values, while the keys sit in a list that alike-built dictionaries share. Charging key storage to every record would overcount the usual case, where many records have the same layout.

My fix is to count sizeof(Value) per field, plus the value's own bytes. I also extend the comment to say that records built alike share their keys, which is why keys are left out. I could try to charge a share of the key list, but this is only an estimate. A record that is not shared, or that has branched off its own keys, will now be slightly undercounted. That is acceptable.

The array branch and the string counting don't need to change. A test should pin down that two dictionaries with the same keys each estimate to the bytes for their values only, and that the estimate does not grow with key length.